Two of our programs, the logger and the sensor tool, each carry their own copy of the code that installs or removes Qt's Chinese translations when the language switches. The copies are nearly identical but have already drifted in small ways. I want one shared implementation that both programs use. The behaviour each program shows today should stay the same, so a future fix only has to be made in one place.

Today UseQtTranslations in this file keeps a static QTranslator. When LanguageIndex is not 0, it removes the translator if one exists. Otherwise it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath once, and drops the translator if loading fails. It then removes and reinstalls it so it is never stacked twice. The sensor side's UseQtTranslations(int) does the same thing, with one difference: it removes only for language 1 and ignores any other value. I'm moving the logic into platform::ui::UseQtChinese(bool) in a new platform/ui/QtTranslations file. Here the body becomes UseQtChinese(LanguageIndex == 0). The sensor side guards the call with language 0 or 1, so its quirk of leaving other values alone is kept. Putting that guard in the shared function instead would change the logger's behaviour.

With the logic moved, the QLibraryInfo, QTranslator and memory includes are no longer needed here. Having one static translator for the whole process is fine, since each binary links a single caller. A test should check three things: switching Chinese on twice installs one translator, switching it off removes it, and a failed load leaves Qt's texts in English.